The full-mark editors accept any number a user types, including negative values or absurdly large ones, and write them to the configuration. This breaks the three-rate and score-band calculations and can overflow when totals are turned into whole numbers. Both editors should refuse a full mark outside 0 to 10,000 before anything is saved. The refusal should name the subject and the offending text.

Today checkImportFullMarks only refuses a box that still holds the subject name, meaning it was never configured. saveSettingsFullMarks sums the boxes and writes them without looking at the values. Whatever textToNumber makes of the text is therefore stored as is. I want a single range rule that both editors share, so I am declaring checkFullMarkRange next to the other checks in this header. It takes the subject list and the box texts and returns a Notice that is empty when every value is in range. maxFullMark is 10000 and the message is the outOfRange text. Each editor calls the rule first, before its own loop and before anything is written.

Edge cases. A box equal to its subject name is skipped, so the existing "unconfigured" message still applies to it. 0 and 10000 themselves are allowed, because the comparisons are strict. The text is parsed with the same textToNumber rule the storage uses. The shown text is simplified and cut at 24 characters so a pasted blob can't flood the dialog.

Values already in the ini from before this check should also count as not configured when loaded. A test should pin down -1, 10000.5, 10000 and full-width digits, and check that nothing is written on refusal.